While a replay is being watched, the window hints stay fixed. They say that it is a replay and show the volume, but not where playback stands: paused or not, time played out of the total, the speed, or a jump ahead. The help card of the watching keys also cannot be opened. The hints should follow the viewer's keys as they are pressed, and the help card should be available at any time during a replay.

In the replay backend, SetHints builds a fresh HintSituation that carries only the volume and the replay label. It drops everything else the recorded game reported, so helpAllowed keeps whatever default the struct gives it. The viewer's keys are taken in Diverted. Each WM_KEYDOWN posted during the diverted action goes to controls_.Key, and the queue and key states are then restored. Nothing tells the window that the controls have changed, so a status line built from Status() would go stale until the game happened to set hints again. I'll add an OnControls callback, stored beside onHold_ as onControls_. Diverted calls it only when at least one key-down went to the controls, and only after the queue and key states are restored, so the hint redraw cannot disturb the saved state. I'll also rename the local KeyTable to held, so it no longer clashes with the new flag.

Setting watched.helpAllowed to true is enough for the help card, since a replay risks no life. On the runner side, the callback is wired to UpdateWindowHints and a hint source is set that formats the status. That source has to be cleared once watching ends. A test should check that a key posted while the action is diverted fires the callback once, and that an action posting no key-down does not fire it.